When a chat turn runs on the worker thread, the window cannot stop it. AbandonTurn should actually stop the running turn at once, with nothing stored and the dialogue left as it was before the line. The job's report should then say the turn was abandoned, so users are not stuck waiting on a long turn.

Right now the comment on AbandonTurn describes what the seam expects from the core: a thread-safe request that makes a running SubmitLine return early. It says a false return leaves the turn to finish. The core is gaining that request. Conversation::RequestAbandon sets lock-free atomic flags that the turn's searches watch. SubmitLine now returns whether the turn ran to its end, and TurnObserver gets a TurnAbandoned event. So the seam can now say it is able to abandon. I am rewriting the contract to name RequestAbandon and to say the job's report marks the turn as abandoned.

There are two edge cases to state. When the job is not a turn, RequestAbandon does nothing. When a turn has already stored its learned pair, it runs to its end, so an abandon at that point has no effect. AbandonTurn's body probably still needs a look, to check that it calls RequestAbandon, returns true, and that the report reads SubmitLine's false. A test should check that an abandoned turn shows and stores nothing, in each dialogue state. It should also check that a turn past its store finishes, and that an abandon with no turn running is a no-op.